When a TIC arrives and its file is being worked on, the board can write to the same file listing at the same moment, for example when a user uploads. The TIC job should notice that the listing changed under it and work on it again rather than writing over it. The board's entry must survive. The TIC's file must be placed and listed exactly once, and the TIC must be removed. A later undo must give back the listing as it was, with the board's entry still there. Without this, tossing files alongside a live board can silently lose uploads or corrupt the listing.

The TIC job probably reads the area's DBF listing, does slow work such as extracting FILE_ID.DIZ with unzip, and then writes the listing back. If the board appends a record in that window, a plain write-back would drop it. A rerun that doesn't remember what it already did could place GOOD.ZIP twice or list it twice. Undo is also at risk: if its saved copy of the listing was taken before the board's append, undoing would throw away BOARD.ZIP along with the TIC's entry.

I want the job to check, before committing, whether the listing still matches what it read. If it doesn't, it should say "Working on DIRFILES\1\DIR00001.DBF again." and redo the pass against the fresh listing. I prefer this to taking a lock or merging records by hand. The board is a separate program that may not honour our locks, and a rerun reuses the normal path rather than adding a second write path. The rerun has to be idempotent: the file already moved into place must not be moved again or get a second record. Undo must record the state the successful pass started from, so that it removes only GOOD.ZIP and its record.

To reproduce the race deterministically, the test puts a fake unzip first on PATH. When it is called with FILE_ID.DIZ, it runs BOARD_BINARY append once against ListingHost("DIR00001.DBF"), adding a BOARD.ZIP record, and then execs the real /usr/bin/unzip. A marker file named appended makes it fire only once. Otherwise the rerun would trigger yet another append and the job would loop forever. That loop is an edge case worth thinking about in the code itself, and probably calls for some bound on retries. PATH is restored by a small guard whose destructor resets it, so a failing assertion cannot leak the fake binary into later tests.

The TIC is sent with an empty description and a zip built by MakeArchive containing "Good one", so the description has to come from the DIZ. That forces the unzip call. The test removes GOOD.ZIP from the files directory first so that placement is observable.

The test should pin these down:
- The marker exists, proving the race happened.
- The rerun message appears.
- OracleRecords shows the BOARD.ZIP record and exactly one GOOD.ZIP record.
- The placed file matches the sent bytes.
- The TIC and its file are gone from inbound, and the bad log is empty.
- After UndoLastChange on GAMES area 1, BOARD.ZIP is still listed, no GOOD.ZIP text remains, and the file is removed from the files directory.